The formula evaluator spells out its plan node kinds in several places. The plan builder, the native compiler and the native node header each have their own type strings, enums and small helpers for reading record fields. These copies can drift apart, and adding a node kind means editing each one. I want one shared vocabulary for node kinds and record access that all of them use, with evaluation behaviour unchanged.

Right now NodoPlan carries a private enum, Clase, with values Valor, Variable, Comparacion, Not, And, Or, Suma, Si, Motor, Funcion, Desconocido and Nada. The native compiler fills it by comparing the plan's "tipo" string against literals such as "value", "comparison" and "sum". The plan builder writes those same strings by hand. Both files also define identical anonymous-namespace copies of Campo and TextoDe. Since the strings live in two places, nothing stops one side from renaming a kind the other still expects. I'm moving the kinds into the shared registros header. NodoPlan::clase then becomes registros::Nodo, defaulting to Nada, and the type string for each kind comes from registros::TipoDeNodo.

The enum must cover everything the old one did. Nada has to cover a value that is not a hash, and Desconocido an unknown tipo, because the native interpreter probably branches on both. Every use of NodoPlan::Clase elsewhere has to switch to registros::Nodo; I still need to look for those uses. While here I'm tightening the comment on operadores to name the actual operator characters ('-', '*', '/' or 0). A test should check that a plan built by the builder and then compiled natively gets the same node kind back for every node type, and that a non-hash input still gives Nada.